Typing in the expense search box is slow on large lists. Each keystroke re-runs the filter, and the filter lower-cases every expense's description, category label, project name and payment method again and builds new strings each time. I want a keystroke to do no per-expense lower-casing or allocation. A list that changes while nothing is being filtered should not become slower. The results must stay exactly as they are now, including returning the same shared list when nothing is filtered out.

Today `filteredExpenses` in `ExpensesState` is derived straight from `expenses`, the workspace, the query, the category and the project. `filterExpenses` calls `toLower()` on up to four fields per expense, and on the category, for every change to any of its inputs. Keystrokes are by far the most frequent change, yet the lowered texts depend only on the list. So I am adding a derived `searchIndex` that depends only on `expenses`, and `filteredExpenses` will read from that index. I considered building the lowered texts eagerly in the derived value, but then every change to the list would pay that cost even when no search is active. Instead the index builds them lazily, on the first query or category filter, and keeps them in a shared pointer so copies reuse them.

Edge cases follow from storing the texts joined by U+001F. A query that spans two fields must not match, and a query that contains the separator must match nothing. Equality of indexes has to mean "the same list data," so the derived state can tell whether it changed. The old list-based `filterExpenses` stays as a wrapper. The early return that handed back the same list is now a check that every expense was kept. Tests should pin down these points: a query across field boundaries finds nothing; when everything passes, the result's `constData` is the input's; a copied index finds the same rows; and equality follows list identity. A benchmark should measure the first search after the list changes.